Writing a DTO to JSON text is slow for invoice packets, which carry long Base64 texts. Each character is appended to the output one at a time, and the output text grows step by step. I want large packets serialised faster, with byte-for-byte the same JSON as today. A test should show that escaping stays correct wherever in a long text a special character falls.

Today appendEscaped walks the text one QChar at a time. It adds a backslash before '"', '\\' and '/'. It writes \uXXXX in upper-case hex for anything below 32 or above 127. Every other character goes in one by one. For long Base64 payloads that is one append per character, and AsJson starts from an empty text. So I mean to copy plain runs in whole, and when SSE2 is there, skip eight plain characters at a time with 16-bit compares. The signed compare helps here: a unit of 0x8000 or above reads as negative, so it fails the "not below 0x20" test and is escaped, as it should be. I also reserve room in AsJson up front.

The risk is at the edges, so the test must pin them down. 0x7F stays raw, because the old code escapes only above 127. So do ' ' and '~'. 0x1F, 0x80, an Arabic letter, a lone high surrogate and 0xFFFF are escaped. The quoted three still get a backslash. A 19-character text puts the special character at every position, which covers both eight-wide blocks and the scalar tail left after them.